The sort screen and the display-order list on the maintenance screen each carry their own copy of the logic that maps shown rows back to records when the main order is rewritten. The copies can drift apart. Both screens should share one mapping, with the same guarantee that no record is lost or written twice.

Today the sortlist header declares its own Reorder struct, holding table, rowRecords and oneToOne, and the source file reimplements the matching. A row keeps the record it was filled from while that record still has the row's title. Otherwise it takes the first untaken record of its title. Rows that match nothing write nothing, and untaken records are appended in table order. displayorder has a near-identical struct and algorithm but no rowRecords. The two copies are a maintenance hazard.

I'll make sortlist::Reorder an alias for recordorder::Result and include store/RecordOrder.h. sortlist::reorder then only maps each SortRow to a title and record pair, using cells[TitleColumn] and record, before delegating. displayorder does the same, and its Entry becomes recordorder::Row. The SortPanel caller still reads rowRecords and oneToOne, so Result has to keep those fields. Tests should pin down these cases: a moved record being found by title, duplicate titles, an unmatched row leaving 0 in rowRecords with oneToOne false, and leftover records being appended.